History search treats a date window's candidate records and a name's candidate records alike, under the same cap of up to 250,000 rows. Telling a date window's records means walking its index, which costs far more at that size. The search should bound dated candidates separately and more tightly, so a wide date range does not stall it.

Today HistoryWalks::candidates takes a single `most`. It gives the visit days' records, the name pieces' records, or their intersection, each kept only when at most `most`. HistorySearch::run passes candidatesMost, which is 250,000 where the list is not walked along the pages index. A date window's rowids come from walking its index, so a window that is just under that cap is probably slower to gather than walking the list itself would be. I want two limits, mostNamed and mostDated. The dated set is used only when it is at most mostDated and also smaller than what the name gives. When both qualify, the result is still the records in both, and nullopt when neither does.

The caller passes fewCandidates for both limits in the early few-candidates read. Later it passes `most`, plus min(most, datedMost) with a new datedMost limit of 50,000 in Limits. Adding a field shifts the positional Limits initializers in the tests, so those need the extra value. The slices test should zero it alongside the other candidate limits. A test should pin down that a date window over datedMost yields no dated candidates while a narrower name still does.